Choosing a fluid through "Select fluid/gas" on the data page has several faults. The maximum flow the user has entered, with its flow type, unit and volume reference, does not reliably survive the selection. If the page shows a temperature or pressure in a user-defined unit, the dialog is handed a unit it cannot offer. A gas can be accepted for a meter that only takes liquids. The accepted temperature and pressure are kept only as rounded text. Entering the page with a gas already set for a liquid-only meter is not refused either. Selection should keep what the user typed, stay consistent with what the meter allows, and keep numbers exact.

Right now `SelectSubstance` calls `ConvertValues` on the working data without reading the controls first. So the values it passes to the dialog and carries forward may not match what the page shows. It passes `s.temperature` and `s.pressure` as they are, unit index included, even though the dialog's unit lists hold only rows of the unit tables. A user unit on the page therefore has no matching entry there. After the dialog is accepted, it calls `SelectAggregateState` and then `OnAggregateStateChanged(1)`. That probably re-reads and reapplies state defaults, and the flow the user typed is then lost. Nothing checks whether the state list on the page offers the chosen state at all. Temperature and pressure are written back through `DoubleToText` and will later be parsed from that rounded text.

I'll read the controls before converting, so the working data holds the page's flow. Then I'll ask the process input for temperature and pressure expressed in a unit-table unit. The value keeps its own unit when that unit is an offered row and is converted into a fallback row otherwise. This beats filtering the dialog's lists to match the page, because the dialog only knows table rows.

After acceptance, I'll first check whether the page's state list offers the returned state bits. If it doesn't, I'll show `IDS_ERROR_ONLY_LIQUIDS_GAS_FOUND` and return, before any field changes. That way a refused selection leaves the page untouched. The state change itself moves to a single call that keeps the maximum flow. The number, flow type, unit and volume reference stay wherever the new state offers them. A volume unit the new state lacks gives way to that state's default unit, with the same volume converted into it. Calling `OnAggregateStateChanged` directly can't express that.

For temperature and pressure I'll use `CNumericEdit::SetNumber`. The field then holds the exact double, and reads return it for as long as the text is unchanged. Once the user edits the text, parsing falls back to the text.

`OnPageEnter` also needs to refuse a gas on a liquid-only meter, showing `IDS_ERROR_ONLY_LIQUIDS` and returning 1 as the neighbouring check does. The bare test `m_meterType == 2 || m_meterType == 3` should become a named question on the project data, so the meaning lives in one place. The other two cases also still need a look: whether the constructor taking a non-const `CUserUnits` affects other callers, and whether the fallback unit ids are right.

Tests should drive the real dialog by typing into its fields and pressing "Accept values". They should pin down that the flow survives a selection, and that a user unit on the page arrives in the dialog as a table unit with the same value. They should also cover that a gas is refused on a liquid-only meter with the page unchanged, and that the accepted temperature reads back exactly.